The tests that act as "nobody" each keep their own copy of the same helpers: the lookup of nobody's group, the id used for another nameless member of that group, and the code that captures a raised error. These copies can drift apart. Each should have one shared definition that every test uses.

In this file, `NobodysGroup` sits in the anonymous namespace. It calls `getpwuid(kNobody)` and falls back to `kNobody` when there is no entry. One test also declares a local `kOtherUser = 4242`. Another test file repeats both word for word. The shared support namespace already holds `kNobody` and `BecomeNobody`, so these belong there too. I'll declare the function in the support header, define it in the support source (which then needs `<pwd.h>`), and make the uid an `inline constexpr` next to `kNobody`. Here I replace the local definitions with using-declarations. The one inside the test body is legal at block scope and keeps the name `kOtherUser` unchanged for the loop.

The fallback when nobody has no passwd entry has to stay exactly as it is. The same duplication exists for the local `RaisedBy` copies in two other test files. I'll fold those into a forwarding template beside `ErrorOf`, which returns an error numbered 0 when nothing is raised. Behaviour shouldn't change, so the existing tests passing and the build linking without duplicate symbols is the check.